The filled views draw about a hundred thousand triangles and quads per frame. The only way to draw them today is the raw immediate-mode triangle path, and the GL backend flushes its batch before each such call. Applications need filled triangles and quads that use the current colour, alpha and blend, that batch together with lines and rectangles, and that follow a consistent pixel fill rule.

Right now the header offers lines, rectangles, plots and text. Filled shapes have to go through the raw GL_TRIANGLES calls, and the GL backend flushes its batch before those. At a hundred thousand shapes a frame, flushing and issuing a draw call each time is too expensive. I'll add two public calls to the platform API, DrawTriangle and DrawQuad. Each takes its corners in order around the edge and uses the colour, alpha and blend in effect at the time of the call. The GL side sends each triangle into the batched renderer. A quad becomes two triangles that share the diagonal from corner 1 to corner 3. Both sides of the API need these calls. The headless backend records Triangle and Quad calls with their corners, so tests can check the coordinates and the state.

The fill rule is part of the contract. A pixel is filled when its centre is inside the shape, and on an edge shared by two shapes only one of them fills it, so adjacent shapes neither overlap nor leave gaps. The raw GL_TRIANGLES path probably should batch as well; its header comment has to say so. A headless test should pin down recorded corners, colour, alpha and blend. A GL test under Xvfb should read back the canvas to check which pixels are lit and count draw calls.